The Run List window still carries names that say nothing about what it does. The class is TRunList1, its actions are OKBtnClick and Timer1Timer, and its widgets are CMBLIST, CMBTIME, CHKLOOP, OKBtn and Timer1. It also depends on the state and prompter types under the app layer, even though it is a lists feature. The rest of the program is moving to descriptive names and to shared base types, and this window should follow. Tests and callers should be able to read what they drive, with behaviour unchanged: list, time, repeat, run/stop and the timer.

Today the Run List dialog is declared as TRunList1. It takes app::AppState and app::Prompter and pulls both in from the app headers. Its public surface uses names that only say what kind of widget each thing is: OKBtnClick for the button action and Timer1Timer for the tick. Accessors CMBLIST, CMBTIME, CHKLOOP, OKBtn and Timer1 return members named cmbList_, cmbTime_, chkLoop_, okBtn_ and timer1_. The hook findListNode returns a position in the Lists tree. None of this tells a reader what the parts mean.

I'll rename by role. The class becomes RunListWindow, which already matches the header name the tests include. The action becomes runOrStop, because the button toggles between Run and Stop. The tick becomes showTime, since each tick moves on to the next site. The accessors become listBox, timeBox, repeatBox, runButton and timer, with members to match, and the hook becomes findList. I'm choosing a straight rename over reworking the dialog, so the behaviour stays exactly as it is. The constructor switches to SharedState and Prompter from the base headers. The editor now takes those same types, and the main window takes that Prompter and holds a SharedState, so the lists layer no longer reaches into app. RunList, the browser_ pointer and endRun stay as they are.

Other code has to move with this. AppWindows probably needs a runListWindow accessor in place of runList. Whoever builds the Hooks must fill findList rather than findListNode. The .cpp needs the new names, including the Q_OBJECT class name, and the state fields it touches are probably now called listRunning and similar. Anything still using app::AppState has to be checked.

The existing run-list test should keep pinning the behaviour under the new names. After runOrStop, the button reads "Stop", listRunning is true and the timer interval is 15000. Each showTime call moves to the next page. After the last one the button reads "Run", listRunning is false and only one browser tab remains.